Whether a resolved home folder is another account's home can be checked today only against the live system user database. So no test can pin down the matching: the owner's home, a home reached through a link, an unknown id, a home elsewhere. That check needs to work against a fixture passwd database too, while production keeps using the system's.

Right now `MorvaneApp::accountHoming` stats the folder and returns empty if the folder belongs to the running user. Otherwise it calls `getpwuid` on the owner's uid and compares the resolved `pw_dir` with the folder. When they match it decodes `pw_name`. Because the passwd entry comes straight from the system, a test only gets whatever accounts the machine happens to have. I'll give the function an optional lookup argument of type `UserDatabase::Lookup`, defaulting to empty, which means the system database. That is why the header needs to include `platform/UserDatabase.h`. The body then uses a `UserDatabase::Account` (name and home) from either the lookup or `UserDatabase::system`. It also treats an empty name as no match.

Since the signature now has a second, defaulted parameter, `&MorvaneApp::accountHoming` no longer fits `AccountHoming`. The one-argument `homeProblem` overload has to wrap the call in a lambda. The own-uid check stays ahead of any lookup. A test should write a passwd-format fixture and check four cases: a matching entry returns its name, a home given through a link still matches, a missing uid returns empty, and a different home returns empty. The running user's own folder should stay nobody else's home, whatever the fixture says.